Some test sources no longer match what the project's code formatter produces. In the settings-window test, the table of control names and geometries and the list of label positions are laid out differently from the formatter's output, and the config-window tests have lines that run too long. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output exactly, with no change to any test value or to what the tests check.

The ControlsAtTheirPlaces test walks a `places` table of names with QRect geometries and checks each child control. It then walks a braced list of `std::pair<const char*, QPoint>` entries and compares each QLabel's `pos()`. The table is written two entries per row with padding that lines up the second column. That padding is wider than the formatter's alignment, which is set by the longest first entry, the `cbImageQuality` one. The label list packs several pairs onto each continuation line, and the formatter does not keep that layout. In the config-window tests, several lines are too long for the column limit: the `Object(...)` list in `MainWindow()`, the `std::make_unique<ConfigSession>` assignment, the for-range over the seven clickable names, and the TabSheet form strings. Probably they were edited by hand after the last formatting pass.

I will apply the formatter's layout rather than wrap lines by hand. A hand-wrapped version would just be rewritten on the next run and cause the same churn. In the `places` table I narrow the alignment padding by two columns and keep the two-per-row grouping. The label list becomes one pair per line, aligned under the first element. In the other file, `session_ =` breaks before the `make_unique` call, the loop variable's initializer list moves to its own line, and the `Object` entries and form strings are regrouped to fit within the limit.

Every name, rectangle, point and string literal must stay exactly as it is. Only whitespace and line breaks should differ, and the order of entries must not move, because the tests index controls by name and the form strings are parsed in sequence. No new test is needed. The check is that the tests compile and pass exactly as before, and that running the formatter over these files afterwards reports nothing. Other test files may have the same drift and probably deserve the same pass while I'm at it.